The test sources, and the rest of the code, are wrapped at a narrower width than the project's formatter now expects. Running the formatter leaves every file with a noisy diff. The whole tree should match the formatter's current output so later changes show only real edits.

In the test that builds a one-file archive around the CRC-32 check input, the `writeFile` call that creates "check.txt" with its 2024-05-17 13:45:37 stamp is wrapped to fit a narrow line. Its argument list is split across two lines and aligned under the opening parenthesis. With the wider limit the formatter now applies, it breaks after the `=` in the declaration of `source` and keeps the whole call on one continuation line. Nothing about the arguments, the stamp or the test's meaning changes.

I am redoing this by running the formatter rather than hand-editing only this line. The same rewrap has to land everywhere else in the tree, for example the `writeFile` declaration in the fixture, one-line short helpers, and the `INSTANTIATE_TEST_SUITE_P` values, so that a formatting check stays quiet. There is no behaviour to test. The existing zip tests should pass exactly as before, and a rerun of the formatter should report no further changes.